The manual-page check passes too easily. It asks only that each option printed by a program's --help appear somewhere in the OPTIONS section of that program's .6 page. So an option that comes up only inside another option's description counts as documented, even when it has no entry of its own. The check should require a proper OPTIONS entry for every --help option. Its failure messages should say that the entry is missing, because a passing mention does not document an option.

Right now OptionsSection strips the \fB, \fI, \fR and \fP font escapes from the page source. It then returns all the text from "\n.SH OPTIONS\n" up to the next "\n.SH ". The test runs Names over that whole block for each option that OptionsIn pulls out of --help. So a page that writes "like --stage, but ..." in another option's paragraph satisfies the check for --stage, even though no .TP entry exists for it. The block is too wide. It mixes entry tags with body prose.

In man syntax each option entry is a .TP line, and the line right after it holds the tag, for example ".BI --stage FILE". I want to keep the same bounds, from the OPTIONS heading to the next .SH. Inside them I collect only the line that follows each "\n.TP\n" and join those lines with newlines. Names then runs on just the tags. I'm renaming the function to OptionTags so its name matches what it returns, and the comment will describe the .TP tag line.

Edge cases. If there is no OPTIONS heading, the result is still "". If OPTIONS is the last section, end is npos and the loop ends when find returns npos. A section with no .TP gives an empty string, so the ASSERT_NE message becomes "has no OPTIONS entries". The per-option message changes from "is not in" to "has no entry in". Tags written with .IP or .TQ would be missed, so the real .6 pages probably need a look to confirm they use .TP. Any option now documented only in prose needs its own entry there. The test should fail for an option that is mentioned only in another option's text, and pass once it has its own .TP entry.